Account replies are misread today. A reply whose last line has no line end loses that line, so a final cookie or "OK" is ignored. A buddy list holding one line without ":", or more names than the table holds, stops all reading, so the identities after it are lost. Whole replies should be read in full. A reply that really was cut should still be recognisable as cut.

`ReplyLines` only emits a line when it meets CR or LF, so a trailing unterminated line is dropped. That rule guarded against truncation, but it also throws away legitimate last lines once the reply has ended. The test shows a Set-Cookie line with no line end being refused. I'll make `ReplyLines` read the tail too. Truncation then becomes a separate question for a new `ReplyComplete`. It finds the header end (CRLF CRLF, else LF LF). If there is none, the reply is cut when it starts with "HTTP/" and otherwise is a bare body. Inside the header, a case-insensitive "Content-Length:" is checked: empty, more than 12 digits or a non-digit means cut, and otherwise the body must be at least that long. With no length declared, or an empty reply, it counts as complete. Callers probably need to check this before parsing, and that still needs a look.

In `ParseBuddyReply`, a colonless line or the 257th name currently sets `buddyListRead` and returns. I'll skip the line and break out of the name loop instead, so reading goes on through the later sections. Tests should pin down that "bob" after a bad line is kept, that the buddies stop at 256 with "b255" last, and that identities are still read. The header comments change to match.